When a job's output name is renamed in place, the edit box lands off the output cell. The list sits inset inside its skinned panel, so the editor shifts by that inset. The editor should cover exactly the output cell, and the rename test should hold that.

The rename test currently expects the editor's bounds to be columns 0–2 (80 + 70 + 70) plus 2, plus List()->Left(). That builds the list's offset within its panel into the expected position. So when the panel's border insets the list, the test accepts an editor that sits off the output cell instead of flagging it. The real fix is in AssignJobList. There, skSkinPanel1 gets no border, because the list already draws its own skinned frame. With lvFiles aligned alClient, it then sits at offset 0.

In the test, I check List()->Left() == 0 directly, with a message explaining why. Then I expect the editor at 80 + 70 + 70 + 2 on Row(0)->Top(), 80 by 14. Leaving List()->Left() in the sum would hide any return of a border. The checks on text, focus and parent stay as they are.